The data grid writes each typed value straight into the cursor's field. That leaves the data frame's edit pipeline no way to see grid edits, so it cannot store them into the engine arrays or carry renames. The grid should hand its typed values to a caller-supplied destination, and that destination must survive when the grid is given a different table.

Today RejillaDatos owns a ModeloTabla, created fresh in SetTabla and reset whenever the table changes. The model's setData path ends in ModeloTabla::Escribir, which calls SetAsString on the field directly. The model and EnlaceCampo are gaining an EntradaValores pointer that EscribirValor uses, falling back to the plain field write when it is null. The grid still needs a way to pass that pointer down. Setting it on the model alone would not work: SetTabla throws the model away and builds a new one, so the setting would be lost on every reopen or table switch.

So the grid keeps its own non-owned entrada_. SetEntrada stores it and forwards it to the current model if there is one, and SetTabla hands it to each new model it creates. If SetEntrada is called before SetTabla, the pointer is held until the model exists. Passing null restores the direct write. A test should check that an edit made after SetTabla still reaches the entry.